Under node (the Emscripten build), a failed write to standard output or error reports only EPIPE or a generic EIO. A full disk, a bad descriptor or a read-only target all look the same, so the tools cannot report the real cause the way they do on POSIX and Windows. This port also lacks the counted write and the closed-at-start query that the other platforms now offer. Tools that report how much went out, or that explain why a stream was unusable, need the same behaviour here, or they fail to build or report wrongly.

Today WriteUnderNode calls fs.writeSync in a loop. On EAGAIN it waits a millisecond and tries again. EPIPE comes back as -1, any other error as -2, and -3 means node is not present. WriteAll turns -1 into EPIPE and everything else negative into EIO. If it sees -3 it gives the rest of the buffer to platform::WriteBySystem. Every specific cause other than a broken pipe is lost at this boundary. That is the problem: node hands us e.code as a string, and we throw it away.

I want to carry the error's identity back across the JS boundary. The return value is a plain int and only negative values are free, so I'll keep a fixed list of error-code names on the JS side. A known code comes back as its index plus one, negated. Anything unknown comes back as one past the end of the list. A matching C++ table, kNodeErrors, lists the errno constants in the same order, and NodeError maps the code back, falling back to EIO. The two lists must stay in step by hand; I'll say so in a comment. The "not under node" sentinel must not collide with these codes, so it moves to a far-off value, -1000, named kNotUnderNode. The EM_JS body can't see the C++ constant, so the literal is repeated there. Passing the code string out through memory would also work, but the small index scheme keeps the function's signature and stays cheap.

The other platform files and the shared header are gaining WriteAllCounted, which adds each write's bytes to a volatile `sent`, and ClosedAtStart. Without both, this port won't link. WriteAllCounted here bumps `sent` after each node write and passes it through to WriteBySystem, whose signature now takes `sent` and an optional stop callback. WriteAll becomes a thin wrapper with a local counter. There is no signal holding on this platform, so no stop callback is passed. For ClosedAtStart, node itself opens a closed standard stream on the null device before the module runs, so nothing can detect it and the answer is always false. I'll document that rather than guess.

On edge cases: the EAGAIN loop must still continue rather than fall into the error mapping, so that branch now continues explicitly. Chunks stay capped at 1 << 30 bytes. A partial write still advances data and size before looping. `sent` must only grow by bytes node confirmed were written.

A test should check several things under node. Writing into a closed pipe yields EPIPE. A descriptor that makes writeSync throw EBADF yields EBADF rather than EIO. An unlisted code maps to EIO. After a successful WriteAllCounted, `sent` equals the size. Outside node, the call falls through to the system write with the count intact.